The source box can only show a picture at its own size, so a large picture is seen a small part at a time, and there is no way to see all of it at once or to look closely at a small one. I want zoom as in GNOME's and KDE's picture viewers: Ctrl with plus or minus, with or without Shift or on the keypad, and a zoom wheel, zooming about the pointer; F for the whole picture; Ctrl+0 for its own size. Zoomed out, each pixel should be a true area average, even for pictures too large to hold in memory. Magnified, each pixel should be a clean square.

Today the shown state is only a QRect, m_part, in the picture's own pixels. moveTo clamps a top-left with placed(topLeft). If the whole is at hand, as picture data or as the kept copy of a file, the part is shown at once. If not, it waits in m_moveAfterBuild for the builder, or readPart reads it through the reader, and moved() takes the result. Every step assumes one picture pixel per screen pixel, so a zoom cannot be slipped in beside this.

The core of the change is a View: a Zoom plus a part, where the part is measured in the zoomed picture's pixels. placed() takes the zoom and a top-left and returns a whole View. readPart, show and the pending m_moveAfterBuild all carry a View, and moved() becomes arrived(view, loaded), so a result always knows which zoom it was made for. I also keep two views: m_view, the one asked for last, and m_shownView, the one on screen. The current contract says a refused read leaves the shown part in place. With zoom it has to leave the zoom in place too, and a later move must compare against what is really on screen. Moves and zooms both go through one request(view). That way "a newer move stops an older one" also covers zooms, and the existing checks stay in that one place: the stamp check that forgets a rewritten file, and the build on first move.

The two directions are handled differently. Magnified views, and views at own size, need only the stored pixels under the part, which is what storedPart computes. Those pixels can be enlarged on the caller's thread by repeating each one, without interpolation, so a view with the whole at hand still shows at once. A zoomed-out view needs averaging, and that can be heavy, so average() sends it to the reader. The loader gets a new overload that takes the whole size and the scaled size. It reads at a reduced scale where that stays within a level of the full decode, and otherwise in bands of rows. That keeps memory bounded for pictures too large to keep. I prefer this to scaling the kept whole in place, because that only works when a whole is kept at all, and it would block the window.

zoomTo keeps the picture point under the anchor fixed. It maps the middle of the pixel under the anchor back to picture coordinates through the old zoom, then forward through the new one, and clamps the result with placed(). Near the edges the clamp wins, which is why the comment says "as far as its edges allow." A zoom to the current zoom does nothing, and so does any zoom while a picture is opening. zoomToFit anchors at the top-left, because the whole picture fits anyway. zoomToOwnSize anchors at the box's centre.

Several callers need the new accessors. zoom(), scale() for a "1:4" or "2:1" label, scaledWhole() and partOfWhole() are added. The key handler must pass scaledWhole() to movedByKey, so that End and Page Down work in zoomed pixels. The wheel gets a separate zoom signal that carries a step count and a point. movable() still compares the stored size with the box, which I should check is still right once the picture is zoomed.

Tests should pin down the following. An anchored zoom keeps the pixel under the anchor unless an edge intervenes. A refused zoomed read leaves both the zoom and the part shown. A move or zoom made while an average is under way stops the older one. Magnified output repeats pixels exactly. The averaged output matches a full-decode area average to within one level, including for a picture decoded in bands.